The app has no way to fire a reminder at a wall-clock moment, post a desktop notification with actions, learn whether the screen is locked, or keep the screen saver off. Reminders and long sessions need all four on the real desktop platform, and it should stay testable.

The Platform interface is gaining createAlarm, notifications, askScreenLocked and keepScreenAwake. The Qt-backed desktop platform in this header has to declare overrides for them, or it stops compiling. The header currently holds only the settings store, the instance guard and the library folder, so it needs somewhere to keep a notification client and a screen-saver client. Both talk over the session bus. I make them members constructed from QDBusConnection::sessionBus(), so they live as long as the platform, and I include the bus header that declares them. The alarm is different: each caller gets its own WallClockAlarm through a unique_ptr, so no member is needed for it.

The lock query is asynchronous. askScreenLocked takes a callback rather than returning a bool, which means a slow or missing bus never blocks the caller. The interface comment says the answer is "unlocked" wherever nobody can tell. The bench platform needs the same overrides too.

Tests use FakePlatform. They should pin down that the alarm is set and cancelled, that notifications are recorded or reported undelivered when no server answers, that the screen-locked answer arrives, and that keepScreenAwake calls are recorded in order.